When the first recording starts, the camera reports how frame grabs are scheduled. It does this only as a hard-coded English sentence passed through the error callback, so the program cannot translate it or show it as a status line. It also makes a routine scheduling note look like an error. The host should receive the scheduling facts themselves, which are the priority, whether RealtimeKit granted it, and the refusal reason. It can then word them in the user's language. The English sentence should remain the fallback.

Today EnterRealtimeGrabs builds one of two English sentences and sends it to CameraError. It does this once per camera, guarded by realtimeLogged_. One sentence says the priority was granted, with a note when RealtimeKit granted it. The other says normal priority, with result.reason. The host only ever sees finished text. A Qt front end can't translate text like that, and it can't put the message anywhere other than the error log. So I'll fill a plain struct with granted, priority, byRealtimeKit and reason, and hand it to a new OnRealtimeGrabs callback when one is set. When it isn't set, CameraError still gets exactly the same sentence as before. That sentence moves into a free function, RealtimeGrabsText, so the UI can reuse it as its own fallback. Adding a second callback beats making OnCameraError richer, because existing error handlers stay untouched.

On the UI side, RealtimeGrabsStatus chooses the language's text for granted, for granted by RealtimeKit, or for refused. It replaces "%1" with the priority or the reason. It uses replace rather than arg() because the reason may itself contain a '%'. An empty language text falls back to the English sentence. Tests should check that the fallback wording is unchanged. They should also cover each branch of the status, the '%' in a reason, and the new message keys in the shipped language files.